The service's request body limit should follow the site's largest allowed document. A document posted through a form can arrive form-encoded, where one byte may become three, so the limit should leave room for that and for the form's other fields. The serve test must still show that an oversized body gets 413. Its health-check step should also be reliable: after the error folder is pointed away, a job of the running service must not be able to create the folder again before the check reports it.

The serve test starts the service, posts a 2 MB body written to a file, and expects 413. Once the body limit is derived from MaxDocumentSize at startup (three times that, plus room for the rest of the form), 2 MB is over the limit only if the setting is small enough. The site default is probably larger, so I set MaxDocumentSize to 500000 before starting `serve --listen`. That gives a limit of about 1.5 MB plus the slack, which is under 2 MB. The setting has to be in place before the process starts, because the limit is computed once when it starts. I would rather pin the setting than grow the file: a much larger body makes the test slower, and it would still depend on a default it doesn't control. I also update the comment so it explains where the limit comes from.

The health-check step points XMLErrorPath at a folder that doesn't exist and expects 503 with "error_folder" named as failing. With the service running, one of its jobs may create that folder before the check runs, and then the test fails for the wrong reason. Pointing the path at "errors" under the big-body file avoids this, because no folder can be created beneath a regular file. That file is written earlier in the test, and nothing in the test removes it before this step.

The test should pin three things. The 2 MB body still gets 413 when MaxDocumentSize is 500000. The health endpoint returns 503 and names error_folder. The earlier health, metrics and API checks are unchanged.